The integration-test generator extracts its code from the model's answer before the write step, so the file is written as bare text. It should instead pass the whole reply on and go through the same reply-based write path that unit tests and migrations use. That way integration tests are written, checked and backed up consistently with the other generated files.

Today generateIntegrationTestCode asks the model, refuses a reply that WholeFileText rejects, then trims the answer and cuts it to its first fenced block with extractCode. GenerateIntegrationTests passes that string to writeGenerated as plain content. writeGenerated is being reworked to take the llm::ChatResponse together with an extract function, as the unit-test and migration generators now do. Because of that, the integration generator's string no longer fits, and it would bypass the reply-based file path.

So the function returns the reply itself. It still calls WholeFileText for integration_test.go first, so a cut reply is refused early with its own error. The trim and extractCode move into a lambda that GenerateIntegrationTests hands to writeGenerated. I also update the header comment to say the caller does the cutting. A test should check two things: the written file holds only the first fenced block, and a cut reply fails before anything is written.